Long runs of the command-line tool give no sign of life. When it reads a large sites file, builds a big diagram, fills regions or writes an --output file, standard error stays silent for a long time. The user cannot tell whether the program is working, stuck, or how far it has got. We want a running progress indication on standard error that shows each phase as it advances. It must not mix with printed sites on standard output or with error messages. It must also be gone before any failure is reported and before a window opens.

Today `run` loads the sites file with `loadSites(path)` and, when --output is given, goes through `renderToFile`. That calls `writeRunOutput` with the settings and a still-wanted check. Nothing reports how far along it is. Errors go straight to `fail`, and --print-sites writes to `out` from the `onSitesPlaced` callback. The lower layers now accept a `Progress*`. Reading reports `RunPhase::Reading`, `fillRegions` reports `RunPhase::Filling`, `SiteRegions` passes progress into `buildDiagram`, and the image, vector and region writers take `settings.progress`. What is left is to own a progress display at the top and hand it down.

I'll create one progress line object in `run`, ahead of the sites loading, and give its `line.progress()` to `loadSites` and to `settings.progress` in `renderToFile`. The line draws on standard error, so it has to be cleared before anything else is written there. That is why every early return in `run` goes through a small `failing` lambda that ends the line and then calls `fail`. This covers the load error, the `bad_alloc` while loading, and the `checkOutputTarget` problem. The other option is to call `end()` by hand in each branch, which a later branch could easily miss. I'd rather keep one name for "fail while the line may be showing".

In `renderToFile` I'll split the `if` with its initializer. I keep the result of `writeRunOutput`, call `line.end()` in every case, and only then return `fail(*problem)` or the exit code. If I ended the line only on success, an output-file error would be printed over a half-drawn bar. For the on-screen path I end the line just before `runOnScreen`, because a window replaces the terminal display and the line should not hang around.

Printing sites is the tricky overlap. `onSitesPlaced` writes to standard output while the line may be drawn on the same terminal. I'll wrap that body in `line.meanwhile(...)`, so the line is probably taken down, the sites written, and the line redrawn. The callback now captures `line` by reference. That is fine because `line` outlives every use: it lives in `run`, and the settings carrying the callback are used only within `run` or `renderToFile`. The `printed` flag and the blank line between diagrams behave as before.

Tests should pin down a few things. A failing load, or a bad output target, leaves no progress remnants before the error text on standard error. --print-sites output on standard output is byte-for-byte unchanged. A successful --output run ends with the line cleared. Whether the line draws at all when standard error is not a terminal is something I still need to check in the progress line itself. Tests that capture standard error probably depend on it staying quiet there.